The end-to-end test that walks a new configuration through every step can crash when a widget's object name changes or a step opens a different dialog than the test expects. Then the whole test binary dies from a null pointer or a bad cast, with no hint of which widget or dialog was wrong. I want these lookups to fail as ordinary test failures that name the missing child or the unexpected window. The button-click lookup should also behave the same way in every test file, not be copied into each one.

Today this file has its own `click` helper. It passes the result of `findChild<QAbstractButton *>` straight to `QTest::mouseClick` without checking it. The first modal handler does the same with `findChild<QLineEdit *>("E_New_Proj")`, twice. Each later handler takes the `QDialog &` it is given and `static_cast`s it to `CommunicationWindow`, `TableWindow` or `UpdateDialog`. If a name is misspelled, the lookup gives null and we crash. If the step brings up a different dialog, the static cast is undefined behaviour, and the next member access, such as `w.E_OPC_UA_Server_IP[3]` or `w.grid()`, reads garbage. Neither case says what went wrong.

The shared helper file now has a `click` that does `QVERIFY2(button, name)` before clicking. So the local copy is a duplicate and has to go, or the two would clash. Several other test files already moved from raw `findChild<QPushButton *>` clicks to it. For the line edit and the dialog casts, I use the shared `childOf<T>(parent, name)` and `windowOf<T>(dialog)`, which return references. That keeps the call sites about as short as before: `auto &w = windowOf<TableWindow>(dialog);` reads just like the cast it replaces. I could add `QVERIFY` after each `findChild` in this file, but that would spread the same check over every handler. It also doesn't work well inside the lambdas, which return `int`, because `QVERIFY` expands to a bare `return`.

One thing to keep in mind is how these helpers stop. `QVERIFY2` inside `click` only returns from `click`, so the test slot goes on after a missing button, with the failure already recorded. `childOf` and `windowOf` return references, so they probably have to abort by some other means, such as recording a failure and throwing. How they do it, and whether `windowOf` checks with `qobject_cast` or `dynamic_cast`, still needs a look. Nothing in the steps themselves changes: the same fields are typed, the same grid cells are set, and the same buttons are clicked.

A good check is to break a lookup on purpose, for example by renaming "E_New_Proj" or expecting the wrong window type in one step. The run should then end with a failure that names the widget or type instead of a crash. With the names left correct, the full flow should still reach the update dialog and set `updateWindowShown`.